Quillon cannot yet take files from Explorer's "Send to" menu, and a second start of the program does not reliably reach the copy that is already running. The setup should add a "Send to" entry by default, with a `/SENDTO=no` option to skip it, and uninstalling should remove it again. A second start should hand over to the running program. Started with `-m`, it should leave the hidden window hidden. Started plainly, it should bring the window to the front. Started with file paths, including paths with blanks and non‑ASCII letters, it should have the running program take in those files.

The installer tests cover a silent setup, autorun, the Start‑menu shortcut, an install into an odd folder with blanks and non‑ASCII letters, and uninstall. They have no notion of a "Send to" shortcut or of two copies of the program running at once. The test helper ShortcutTarget loads the shortcut and reads only its target through the item list. RunningProgram starts the program with no arguments and has no lookup for its dialogs. So nothing pins down how a second start behaves, and nothing checks what the installer puts into the Send To folder.

Explorer's "Send to" starts the shortcut's target with the selected files appended. If that start opened a separate window, the files would not join the catalogue already open. The real requirement is therefore a hand‑over to the first instance, and the shortcut has to be the bare program with no arguments of its own. I'll add a test that exercises the hand‑over the way users trigger it. Scripting Explorer's context menu would be fragile, so the test builds Explorer's command line from the shortcut instead. It reads the shortcut's target and arguments, then appends quoted file paths. Using value_or("?") on the arguments makes a failed read show up as a wrong line rather than passing silently. With empty arguments, the line is simply the target followed by the files.

The sequence I want to fix in the test starts the first instance with `-m` and waits for the ready status and a hidden window. A second `-m` start must exit with 0, and after a short pause the window must still be hidden. A plain start must make the window the foreground window. To check that it is not covered, I also look at the root window under the window's centre point. A start with three files, one with a blank and one an .htm, must open the Edit Tags dialog for the first file. I read the path box of that dialog, so the test needs IDC_PATH_BOX from resources/resource.h. The folder holding the files carries a blank, an umlaut and CJK letters, so quoting and Unicode handling across the hand‑over are covered.

Dialogs appear asynchronously, so I need a polling helper. Eventually retries a predicate up to 500 times, sleeping 20 ms between tries, which needs <functional>. FirstAddFilesDialog records the path of the first Edit Tags dialog and cancels every one, that first one included, until none appears. If the program later asks a many‑files question first, only this helper needs to change. At the end, Quit must succeed, uninstall must return 0, and the Send To shortcut must be gone.

Alongside this, the fixture cleanup must delete the Send To shortcut so that runs do not leak into each other. The odd‑folder test passes `/SENDTO=no` and asserts that no shortcut exists, which covers the opt‑out. The shared helpers need changes too. Shortcut loading is factored into ReadShortcut, which ShortcutTarget and a new ShortcutArguments both use. RunningProgram takes an argument string, and a Dialog lookup by title is added for the process.

The installer script and the program's single‑instance logic still need a look to match what this test demands. The installer must accept the option, create the link under CSIDL_SENDTO as "Quillon.lnk", and remove it on uninstall. The program must forward its command line to the running instance, exit with 0, and bring the running window forward only when it is not started with `-m`.